Each window's colour setup is currently keyed by a bare form number. A hand-written switch in the colour code lists which controls each window paints and which chart background it takes. That list is separate from the other per-window facts. A form number that is out of range or mistyped fails silently, and the list is easy to let drift. Window colouring should be driven by the same typed form identity and per-form facts that the rest of the window code uses. The colours painted on every window should stay the same.

Right now PaintFormColours takes an int form number and asks ColouredControls(formNumber) to build a FormColouredControls value by hand. That function sets background from a numeric range with exclusions, then fills the name vectors in a switch. FormChartBackground runs a second switch that maps 10, 12 and 14 to chart background colours. PaintNamed accepts a const std::vector<const char*>&. I want the controls and the chart background slot to come from FactsOf(form), so that the per-form table is the single source. The typed Form then flows through ToolWindow, HistogramTableWindow and ChartOptions in place of int. ColouredControls can return a const reference into that table instead of building a copy on each call, so PaintFormColours should bind it by reference too.

If the per-form table stores the names as fixed arrays and not vectors, PaintNamed has to take std::span<const char* const>. That accepts whatever contiguous storage the facts use. The chart background becomes a slot index, with a negative value meaning none, resolved through SlotColour. A test should check that every form paints the same controls and gets the same chart background as before. Forms 10, 12 and 14 need a chart colour, forms 16 and 17 get no window background, and form 18's edit texts must stay narrower than its edit backgrounds.